A string sink that collects text from a peer, such as FTP directory listings and replies, grows with whatever the peer sends. A misbehaving server can make it hold arbitrary amounts of memory. Callers need to cap how much it takes, know when text was cut, and stop the transfer at that point.

Today TDataIOWriteDString::FuncIOcp appends every block it is given. With a null buffer it reserves Length() + count + 2, and nothing bounds either path. I want a per-instance limit passed to the constructor. The default is a hard ceiling, kMaxLimit (1 GiB), and the limit is clamped into 0..kMaxLimit. A block that would pass the limit gets only the remaining room appended, sets cut_, and returns false, so the transfer loop stops instead of draining the rest. The reservation is skipped when it would exceed the limit, rather than capped.

I keep cut_ separate from the false return. That lets a caller such as ListaArchivos tell a deliberate cut from an I/O failure: it asks for one byte over its own cap to detect overflow, then trims to the last whole line. Edge cases for the test: a block that ends exactly at the limit succeeds and is not cut; a block one past it fails with Length equal to the limit; a zero limit cuts immediately; an oversized announced size reserves nothing and still returns true.